The command-line `matrix` command can write a matrix's picture, but it cannot describe a matrix the way the desktop's statistics panel does. There is no way to get a matrix's legend (one row per word) and its report without opening the GUI. Add a `--statistics` mode that prints the legend and report for a chosen matrix. With `--picture`, it should also write the report and legend pictures next to the matrix picture. The CLI can then do what the matrix window's export does.

Today `WriteMatrixPicture` does everything in one body. It sets `QT_QPA_PLATFORM` to offscreen when it is unset, builds a `QGuiApplication` on the stack from local argc/argv, and computes the skip and `MatrixDisplay`. It then fills `MatrixExportTexts` with title, optional author, skip and split, renders the picture, makes the folder, and writes one JPEG and PNG pair. The statistics mode needs to write two more pictures ("<title> Analysis" and "<title> Stats") before the matrix. It also needs the same display to compute the report, so none of these steps can stay buried in that function.

I will split it along those seams, each exposed in the shared CLI header. `PictureApplication` returns the application in a `unique_ptr` so a caller keeps it alive for as long as it draws. Its argc and argv become statics, because `QGuiApplication` keeps references to them past the call. `FirstDisplay` builds the display as the matrix view first shows it. `MatrixPictureOf` renders from an existing display, using `display.Skip` rather than recomputing it. `WritePictures` takes an ordered list of image/stem pairs and creates the folder once. For each picture it appends whatever paths were written, even on failure, so the caller can still report partial output, and it stops at the first error. The header gains the Qt, memory, utility and vector includes these signatures need.

`WriteMatrixPicture` should then be rebuilt on these helpers with unchanged output. The matrix command will use them for the new flags. A test should pin the matrix picture's paths and names, the write order (analysis, stats, then matrix), and the error message when the folder cannot be created.